The slope evaluator works out the derivatives of tg and ctg by looking up the cosine and the sine again in the function table. The program already holds one of them, computed for the pole test. The slopes should use that same value, so they agree with the engine near a pole and skip a redundant lookup.

Today SlopeOfFunction handles F::Tg and F::Ctg by fetching both the cosine and the sine through TableValue, which is private to its source file. The slope evaluator only reaches these rules through SlopeOfFunction, so it cannot pass in anything it already has. Yet register b of a Tg instruction holds the engine's cosine of a, and register b of a Ctg instruction holds its sine. Adding parameters to SlopeOfFunction would burden every other function code. Instead I pull the two rules out as SlopeOfTangent and SlopeOfCotangent, which take a cosine and a sine, and I make TableValue public. The evaluator can then supply its register value and look up only the missing function.

SlopeOfFunction keeps the same formulas by calling the new helpers. Near a pole, 1/(c*c) grows without bound. Now it comes from exactly the cosine or sine the engine tested. A test should check that the evaluator's tg and ctg slopes match SlopeOfFunction away from poles, and that they stay consistent close to one.